The library check wrongly marks sound and film files as unplayable when they use formats the machine actually plays. On this setup, Ogg, Opus, FLAC and WebM files play fine, but the check reports them as faults, so even the demo library looks broken. The check should count any format the machine recognises as audio or video as playable, so it reports only real faults.

Right now playableSuffixes builds its set only from QMediaFormat's supportedFileFormats for decoding. It collects the suffixes of each format's MIME type. The comment I'm about to write notes that Qt 6.4 lists only WAV and AVI there, yet GStreamer plays Ogg, WebM and FLAC. So Qt's list falls short of what the back end really decodes, and the check flags good files. I keep the QMediaFormat probe and add to it: I walk QMimeDatabase's allMimeTypes and add the suffixes of every type whose name starts with "audio/" or "video/", lower-cased like the existing ones. This errs toward accepting a suffix the back end might not decode. I prefer that to hard-coding a list, which would go stale and differ from machine to machine.

The demo library test changes with it. It now expects the check to report exactly the demo's intended faults: the missing-file and null-extension rows, plus the subject notice. It expects none from the Ogg, Opus, FLAC or WebM items, with exit code 1 and "4 problems, 1 notice".